When a multi-view template is built from more candidate views than it has room for, the selection step should drop the view whose minutiae the other views already cover best. Today this does not work in practice, because the candidates' point sets are probably never filled from the templates' own minutiae, so the rule has nothing to compare. Organizing should read each candidate's minutiae, for standard records and card-format templates alike, and place them through the candidate's alignment. This way redundant views of the same finger area are dropped and views that add new area are kept.

In `organize`, every slot's alignment is reset to a fresh identity transform before selection goes on. As far as I can tell, nothing fills `points` or `point_count` on the candidates from the data they carry. The coverage rule depends on those points, so when there are too many views it has no real basis for choosing which one to drop. The points have to come from the blobs themselves, in one coordinate space, and after the alignment is final.

I will add a reader that returns minutia positions in 500 dpi pixels for each kind of template. Formats 1 and 3 go through a `MinutiaeRecord`: I try `fmr_parse_iso` first and fall back to `fmr_parse_ansi`. Formats 2, 67 and 78 go through `card_read_minutiae`. Card coordinates are in 0.1 mm, so I scale them by 197/100 with rounding. A container only has minutiae in its section 67, so a container without that section gives no points and is not an error. Formats 66, 68 and 79 carry no minutiae and also give none. A template that should carry minutiae but fails to parse, or a format I don't recognise, returns `ML_CORRUPT`. Running out of memory returns `ML_NO_MEMORY`. I prefer failing over silently counting zero points, because zero points would quietly bias the rule toward dropping that view.

A second pass over the slots frees any old `points` and pushes each position through `xform_apply` with the candidate's alignment. It stores the result and `point_count`, and leaves the pointer null when there are no points. This pass must run right after the alignments are reset and before selection, and any error from it has to propagate out of `organize`. One thing to check: the coordinates are cast to `int16_t` for `xform_apply`. That is fine for pixel ranges, but it is worth keeping in mind.

The test builds real ISO 2005 records with `fmr_build_iso2005`, so the whole parsing path runs. It uses three candidates and a capacity of two. Two of the records cover the same 3×3 grid and the third sits well away from them. The test should pin down that the first candidate ends up with 9 points, and that the store keeps `a` then `c` with `b` dropped. Between the two identical views, the tie goes to dropping the later one. The test also sets a parameter through `param_set` whose purpose is unclear to me; I need to confirm that it is what enables the rule.